The KeltMapper tests spread one property across two test cases. One checks that the mapper never writes past its buffer. The other checks that the output buffer may be the same buffer that holds the input name. Both are about how the mapper treats its output buffer, so they belong together. The suite should state this once, as a single test, with no loss of coverage.

Right now NeverWritesPastItsBuffer checks length limits through mapName and keltIdentToLibraryNT. It looks at names one byte under and exactly at keltBufferSize, and at escapes that overflow or exactly fill a small buffer, with a sentinel '#' left intact. A separate test, MayWriteOverTheBufferThatHoldsTheName, runs keltMapper with keltVHDLToIdent and keltIdentToLibraryNT. It passes the same array as both input and output and expects "a%2Fb" from "\\a/b\\". Both tests are about the one output buffer, so I am folding the aliasing case into the first test. I am renaming it NeverWritesPastItsBufferWhichMayHoldTheName and marking the aliasing part with a short comment.

I am changing no assertion. The buffer is still declared as char[keltBufferSize] with the same contents and the same expected result. The aliasing check now sits at the end of the same test body, so it runs after the bound checks. Its local names need to stay clear of small and the other locals in that scope, and they do. This matches the consolidation going on in the other test file, where the lists of refused texts are grouped under comments inside one test.